Scripts have no way to let the user choose from a picture. The script bitmap can be loaded, saved, created, copied and redrawn, but a script cannot show an image split into a grid and ask which cell the user clicks. A `gmenu COLUMNS ROWS COLOUR A` command is wanted that takes either `bmp` or a picture file. It should draw the grid so that it shows on any picture, put the mouse on the cell A already names, and return the clicked cell in A, or -1 on Esc. Bad numbers or a missing picture must report an error and leave A unchanged.

The script bitmap commands already cover load, save, create, size, copy and redraw. Each reads its words through the form's word reader and stops with a message when a word is wrong. Nothing in the script layer opens a window for the user to answer from a picture. The application already has a picker form, Form2, that shows lists as a grid of cells, and it already answers mouse clicks and Esc. I want to reuse that form rather than write a new modal window. Tests can then drive it the same way they drive the layer and colour lists.

The command reads COLUMNS, ROWS, COLOUR, a target letter, and then either `bmp` or a file name. The file name can be a quoted string, a string variable such as `20$`, or several words that join into one name, like `"NAB" "IDKA"`. It follows the same rule as the bmp commands: a name without a folder is in the program folder, and a name without an extension gets ".BMP". The limits are columns and rows from 1 to 256 and a colour entry from 0 to 255. I keep a small range helper that also refuses a word that is not a number. A refused line must not open the picker and must not touch A. The same goes for `bmp` when there is no script bitmap, whose error mentions "no script bitmap", and for a missing file, whose error has to name the file.

The grid lines are drawn in XOR with the colour from the colour table, read through the system variable image at the background base plus COLOUR. XOR makes the lines show on both light and dark pictures. The picker's client area must match the picture size exactly, so that a click maps straight onto a cell. I considered scaling the picture to a fixed window, but then clicks and the preselected cursor position would no longer line up with the picture's own pixels.

Cells are numbered by rows from 1 at the top left: (row − 1) × COLUMNS + column. The value A holds on entry is used only if it numbers a real cell, from 1 to COLUMNS × ROWS. In that case the mouse goes to the centre of that cell. Otherwise, for 0, negative values or 13 in a 12-cell grid, the cursor stays where it was. Clicks on cell borders matter. On a 120 by 60 picture with 4 columns and 3 rows, x=29 is still column 1, x=30 starts column 2, and (119, 59) is cell 12. Esc gives -1, and the status word is set to 0.

The command also needs the picker form header and the system variables header, and it must be added to the command table next to `bmp`. The header comment should describe the syntax, the limits and the numbering, as it does for bmp.

The tests need to pin down several things. Both sides of every bound must be tested: 0 and 257 are refused while 1 and 256 pass, the colour entry refuses -1 and 256, and non-numeric words are refused. A refused line leaves A at 9, and an accepted line answered with Esc sets it to -1. The missing-bitmap and missing-file messages, and a line with no picture word at all, must be refused, with no queued modal answers left over. For preselection, the tests check where the cursor is when Form2 opens, compared with a known starting point, and which cell number comes back from each click. For a file, all four name forms should give the right client size. The test puts green in the colour entry and checks that a grid pixel reads 0xFF00FF, white XOR green, while a pixel inside a cell stays white.